Building the result lists walks the whole list on every append, which makes each check quadratic in the number of items. There are also two separate ways of appending to a list, one of them tucked inside the installed-programs header. Every check that returns a linked list should append in constant time through one shared list helper, and the order the host sees should stay the same.

In CheckNetConfigWith the adapter list starts as a null head and grows through AppendNode(head, node), which probably walks to the end each time, so many adapters cost quadratic time. The drive survey, share enumeration, paging files and environment variables build their lists the same way. The process list carries its own head and tail pair by hand, and the installed-programs code already has a TailList class. The clean fix is to move that tail-remembering list into a shared core header, name it ListBuilder, and use it everywhere, rather than keeping AppendNode next to a second helper.

The out-of-memory path matters here. When bad_alloc ends the walk, *result must still receive the nodes listed so far, so the builder is declared outside the try block and built.head() is read after it. Append clears pNext, so a node that arrives with garbage in pNext is still handled. The benchmark that measures the old whole-list walk should do that walk inline instead of calling AppendNode. The renamed test should check that the head starts as null and that appended nodes keep their order.